When a data set is opened for append and its temporary files turn out to describe a different data set (other variable names or file type), the opened data set still takes over the series setup position those files record. That position belongs to the other data set only. It should be kept only when the temporary files really describe this one, so a mismatch is reported for what it is and not mixed into this data set's state.

In `openimpl`, after the temporaries are read into `st`, I compare `st.names` and `st.filetype` with the data set's own to get `other`. If `other` holds and `st.zones` is non-empty, I return `kTecOtherTemporary`. Otherwise I copy `st.setupindex` into `ds->setupindex` unconditionally, before branching on `other`. That copy is the problem. When the temporaries are "other" but hold no zones, the data set is the meshes alone being written anew, yet it inherits a setup index recorded for a different data set. Everything else from `st` (the resume of the data file, `aux`, `zones`, `savedstate`) is already taken only in the `!other` branch.

The fix is to move the `setupindex` assignment into that branch, so nothing from a mismatched record leaks in. On the mismatched path `ds->setupindex` keeps whatever it had before, probably its default, and that still needs a check. The series-level check for mesh-only data sets is changing alongside this, and it probably relies on a replaced data set not carrying a stale index. Tests should pin down two cases. A mesh-only series whose pm data set was replaced by another must be refused, naming temporary files of other variables. Mesh-only data sets with their temporary files removed must still append normally.